When the program merges its settings into a configuration file that already exists, it reads the old file first and writes it back afterwards. If another program holds a lease on that file, the read and the save each wait on their own, and the user is told about the wait twice. Between the two steps the other program can take the lease again. Where leases are never taken away, a file that may be sound can still end up replaced.

The wanted behaviour: open the file for writing before reading it, and keep it held until the save is over. A lease holder should then be noticed and waited for only once. A file that cannot be opened for writing should be neither read nor saved.

Today saveWholeFile finds a SaveTarget and either writes a new file or saves over the old one. Callers that merge settings read the old contents separately. One reads through readWholeRegularFile by path, and another checks QFileInfo::exists first. Only after that do they call the save. So the read and the write are two independent opens. Each can wait on a lease, and nothing holds the file in between.

My plan is a small object that finds the target once and, if the file exists, calls holdForWriting. When that fails, it keeps errno and refuses. The read then goes through target->openOld(O_RDONLY) into a new fd-based readWholeRegularFile. While we hold the file for writing, no lease can block that open. The save reuses the same target through a shared saveFound helper, which saveWholeFile also calls, so a merged save stays the same save as a plain one.

The error cases need care. A missing file gives ENOENT. A path refused before any open gives 0. A failed hold gives the errno that was kept. ConfigFileCopy has to pass its number along, so that a caller can treat EACCES (writable but not readable) as "save whole" and refuse on any other error.

A test should pin these down:
- a missing file gets a new save;
- an unreadable but writable file is saved whole;
- the lease wait is announced once;
- a held file is neither read nor written.